On a loaded host the scan thread is often woken late. When it wakes it runs one keyboard scan, even though the time of several scans has passed. Key repeat counts one scan per pass, so a held key takes longer than the intended 350 ms to start repeating, and then repeats more slowly than every 50 ms.

Repeat timing should follow the time that really passes. A very long stall should not count as the key being held for that whole time, because nobody saw what the key did during it. Typing on a busy machine should then behave as it does on an idle one.

Today `repeat_check` adds one to `repeat_count` on every `scan_complete` while a repeat is pending. It compares the count against `kRepeatFirst` (175 scans) or `kRepeatNext` (25 scans), and the comments say these are 2 ms each. That holds only if every scan takes 2 ms of wall time. The scan thread now handles a late wake-up by counting the missed rounds instead of running them back to back. `EmuScanRounds` exposes that count, which covers the 1 ms rounds that passed while scanning was on. Running the missed rounds in a burst is the obvious alternative, and I reject it. It would feed debounce and repeat many samples of a single instant, and they would take those samples as time the key was seen down. So I leave debounce counting per scan and change only the repeat, so that it reads elapsed time from the round count.

I'll add a helper, run at the start of every `scan_complete`, that compares the current round count with a remembered `scan_rounds_seen`. It halves the difference, because a scan is two rounds, and returns at least 1. The minimum matters when rounds are not counted at all, as in tests driving scans directly, so one scan still counts as one. The result is capped at `kMostScansPerScan`, which is 8. When the cap applies, the remembered count jumps to the current one, so the excess is dropped for good. Otherwise it advances by whole scans, so an odd leftover round carries forward. The subtraction is unsigned, so wrap-around is harmless. The helper runs on every scan, not only while a key repeats, so the remembered value stays current and a press after idle does not inherit a stale gap. `repeat_count` then grows by the scan count; overshooting a threshold just resets it to 0 as before.

A keyboard test should hold a key and inject rounds before each 2 ms step, at 2, 8 and 1000 rounds per scan. It should check the spacing of the first repeats, with the 1000 case pinned to the 8-scan cap. The host end also has to sync after every key release, so a doubled letter is not lost. I'd also want a road test that stalls the scan thread mid-press.